When you hover over an appointment's comment on the board, the tool tip shows only the comment. For events that come from a subscribed calendar, the server's description (for example what to bring) never appears. We want the tip to show that description after the comment. If there is no comment, the tip should show the description alone. The description's text must appear exactly as written. If a server sends text that looks like tags or images, it should show as plain characters and not be drawn as rich text.

Today the comment tool tip is built from the row's entry, its status and its comment. Subscribed rows are ReadOnlyEntry values, and they carry a description taken from the calendar, but the tip has no way to receive it. I plan to pass the description into commentToolTip as one more argument. The behaviour's showCommentTip will find the read-only entry behind row 3 and hand over its description. The existing cut at four lines and the width handling stay as they are for the comment part. I need to check how the description counts toward that limit.

The hard part is escaping. Qt's tool tip treats text as rich text when it looks like markup. A description that begins with a tag, with no comment in front of it, would then be rendered: bold, or an img pointing at a local path. When the tip would be read as rich text, I'll escape the description, probably with toHtmlEscaped, and convert newlines so the plain-text layout survives. Plain descriptions still join the comment with a newline.

The test covers three things. The first is the composed tip "歯医者\n持ち物\n保険証" on the real label. The second is the description alone when the comment is a full-width blank. The third is that a markup description comes out containing "&lt;b&gt;" and no "<img". I set the comment to a full-width space to check that a blank comment counts as empty. Other callers of commentToolTip also need the new argument, and they can pass an empty string.